Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisy. The tests should be brought in line with the formatter's output while every test keeps exactly the same behaviour and expectations.

The bridge config tests contain a few lines that are too long. One is the `Load(...)` call in `ProtectedPasswordsAreRevealedWithTheKeyFile`, where the INI string is concatenated with the protected listener and broker passwords. Another is the `QueueLimit` case in `WrongValuesNameTheirSectionAndKey`. The third is the single-line `for` loop with its `EXPECT_NE` and streamed diagnostics. The same problem shows up in the integration `Ini()` and `StartBridge()` helpers, the flood benchmark, and the CLI process tests. The sock server tests have the opposite problem: two assertions are wrapped even though they would fit on one line, so the formatter wants them joined. In one integration file, `mqtt_broker.h` is included ahead of `hub_client.h`, so that include block is not sorted.

None of this is a logic problem. I will apply the formatter's own output rather than hand-wrapping to my taste. If I chose my own break points, the next formatter run would simply move them again. I am not touching string contents, so the INI text, the expected error messages and the argument vectors stay byte-for-byte identical, and only the break positions between operands change.

The edge case I care about is string concatenation inside these expressions. I must not split a literal or drop a `+`. A wrong break could silently change an INI the bridge is asked to load, for example losing the newline before `[Bridge]`. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.